The arrival-event comments call random numbers "draws" and say ports are "drawn", while elsewhere the battle and voyage tests now say "rolls". Mixed words make readers wonder whether these are different things. The comments should use "roll" throughout so the vocabulary is consistent.

The comments on the arrival events mix two words for the same thing. The header says each trigger roll is "drawn" whether or not its condition holds and that further "draws" come only when the event happens. The blown-off-course comment talks about Roll Int(Rnd * 25 + 1) = 1 but then says port indexes are "drawn" until one is not CurrentPort. The battle rules tests and the voyage tests are moving to "rolls" (BattleDraws becoming BattleRolls, edgeDraw becoming edgeRoll, VoyageScript's draws() becoming rolls()), so these comments should follow.

This is wording only. Each trigger roll is still made whether or not its condition holds, further rolls still come only when the event happens, and there is no behaviour to test. "Roll" fits best because the comments already call the triggers rolls. I should search the remaining event comments for any stray "draw" or "drawn" and probably check the non-test sources too, so the rename is complete.